The HTML writer does not build warning-free on every compiler we use. Its string building works around a false GCC 12 -Wrestrict warning in one place, but the close tags still build their text with chained operator+, and the typeid check when searching children by class is the kind Clang warns about. The file also mixes one-line function bodies and loops with the multi-line style used elsewhere. I want it to build cleanly under GCC and Clang with warnings on, and to match the project's formatting, while the HTML it writes stays byte-for-byte the same.

Today TkivHTMLItem::WriteOpenTag builds its line with a run of separate += statements, and a comment explains why: chaining operator+ made GCC 12 give a false -Wrestrict warning. That fix is only partial. TkivHTMLItem::WriteCloseTag still passes Indent() + "</" + GetTagName() + ">\r" straight to WriteString, and TkivHTMLSimple::WriteCloseTag does the same with "</" + GetTagName() + ">". These are the same chained temporaries the comment warns about, so they are probably still open to the same false warning.

I want one pattern for all four tag writers. That pattern is a named std::string that grows through chained append calls. It avoids the operator+ temporaries, and it is shorter than a line per piece, so the workaround comment can go. WriteOpenTag starts from "\r" and appends Indent(), "<", GetTagName(), WithLeadingSpace(GetAttributes()), ">" and GetOpenTagSuffix(). The simple open tag appends GetTagName(), the attributes and ">" after "<". The close tags start from Indent() or "</" and append the rest. I could have spread the += form into the close tags too. But that makes each one grow from one line to four or five, and it keeps a comment that only explains a compiler quirk. The append chain does the same work in fewer lines. The one real edge case is the order of the pieces and where the carriage returns go. The open tag's "\r" is a leading one and the close tag's is a trailing one, so each must stay on its own side.

IndexOfClass has a different problem. It passes GetChild(I) straight into typeid. GetChild returns a reference to a polymorphic type, so the operand is evaluated at run time, and Clang warns that an expression with side effects is evaluated inside typeid. I will bind the child to a const TkivHTMLItem& first and take typeid of that name. The behaviour stays the same. The dynamic type is still compared with Class, StartIndex is still clamped to zero through std::max, and -1 is still returned when nothing matches. Only the form changes, and the warning should go away.

The rest is formatting. Single-line loop bodies in WriteToStream and Indent move onto their own lines. AppendVAlign's table is wrapped to fit the line length. The one-line helpers AddParagraph, AddLineBreak, AddPre, YellowColorIf and RedColorIf get ordinary bodies. The tree and segment code is being given the same style, so this file should follow it. None of this changes what these functions return.

As for anything else, I should still check whether other writers in the project use chained operator+ on strings the same way. I should also check whether other typeid calls take a function call as their operand, since those would hit the same warnings. Any such places should probably be handled the same way, but I will confirm that before touching them.

For tests, the important guarantee is that the output does not change. The page tests already compare rendered pages with golden files. Those files hold the open and close tags with their indentation and their "\r" placement, and also the attributes with their leading space, so they should pass with no edits. If one needs updating, I have changed behaviour by mistake. A small unit check on IndexOfClass would also be worth having. It should find a child of a given class starting at a negative index, skip a match that lies before StartIndex, and return -1 when there is no match. Finally, the build itself should be run with warnings on under both compilers, to confirm that neither -Wrestrict nor the typeid warning appears any more.